When enabling managed SED on existing logical drives is refused, drives that are being created on, or moved to, the same arrays still go on to be SED-enabled. The array ends up half secured, reads as secured from then on, and can never be enabled whole. Separately, whether the encryption step sends the boot-password state and the key cache is decided in one place, while the login-required marking is decided elsewhere on different grounds. Both need to agree with what the commit actually sends, so users are asked to log in exactly when a sent request needs it.

Today the encryption settings commit decides inline what it sends. The boot-password state goes out when its change bit is staged, unless a new boot password is also staged and the staged state equals the local constant kStagedBootPasswordEnabled, because setting the password already implies that state. The key cache goes out whenever kEditableConfigKeyCache is set. The existing-drive SED enable request skips drives that are new, not marked kEditableLDEnableSED, or moving arrays. BranchStepsStaged repeats a near copy of that drive test. Meanwhile the refresh functions raise kEditableConfigLoginRequired from staged flags and user capabilities, a second and separate reading of what will be sent.

I want one definition of each decision that both the commit and the login check use. I'll move the boot-password-state rule and the key-cache rule into functions declared next to the encryption config code, so the constant leaves this file. The key-cache rule also needs to cover a controller status that cannot be read: then the cache is sent. A refresh that compares against an unreadable status does not capture that. The drive test becomes a shared inline predicate in the commit header: the masked flags equal only kEditableLDEnableSED. I'm not patching each refresh function, because each would keep its own copy of the rule. I'll probably move the capability checks into one pass that asks these same predicates.

The refusal case is the real bug. If the secure-volume request fails, nothing later can enable SED on the arrays it named. A new drive or a drive moving into such an array must not be written SED-enabled. I'll wrap the call so that on nonzero bits it collects the named arrays and clears kEditableLDEnableSED on the named drives, so a later transformation doesn't carry the mark. It then marks every other SED-flagged drive on those arrays as kCommitLDWithheld. Only created drives contribute a create-encrypted or create-plaintext error bit. Array numbers at or above kMaxArraysSupported can't be tracked, so no drive on them is withheld, and drives already withheld are skipped.

Tests should pin down four things. A refused enable withholds a new drive on the named array and reports the matching create error. A moving drive is withheld without a create bit. Drives on other arrays are untouched. The named drives lose their SED mark. For the login check, a staged boot-password state implied by a new password must not require login for that capability. An unreadable key-cache status must still send the cache and require the capability.